The client-core tests, the mirror source and the test helpers no longer match the project's formatting style. Many lines run past the column limit, wrapping is done by hand and inconsistently, tables are aligned unevenly, and one test file lists its includes out of order. Running the formatter over these files produces differences, so any later real change to them would come with unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, test expectations or string contents.

Today the mirror tests have several statements that go past the column limit. Examples are the fixture's FolderChange document built from Location elements and JobXml pieces, the JobChange call for "\\Folder\\New", the ASSERT_TRUE wrapped around mirror.Apply(...).Applied, and the two word lists in TreeWordsTest that feed TJobMirror::CarriesPayload. The same drift appears elsewhere. The kTreeWords table uses column padding that the formatter would lay out differently, and kPayloadWords has none where the formatter would pad it. There is a one-line `return false` after load_buffer in LoadPayload. The RecordingListener's kNames table is hand-wrapped and the OnLog signature sits on one long line. WaitForTree and Barrier have lambdas squeezed onto one line. The FakeServer document builders and the ctl tests have long concatenations, and the ctl tests have a one-line multi-statement lambda. The handshake edge test includes ClientTestUtil.h after the support header instead of in sorted order. None of this is a bug. The files were simply written or edited without the formatter being run.

I'd rather run the configured formatter over the affected files than hand-tweak each line. Hand fixes would drift again, and only the formatter's own output makes a later check come back clean. I also don't want to fence any block off from formatting. Nothing here needs special layout, and the aligned tables come out readable once the formatter pads them itself.

The risk in a pure reformat is touching content by accident, so I check a few spots. Long string concatenations must break only at the `+` operators, never inside a literal. The XML fixtures, the RootDocument and JobDocument prologues, and the JSON search text in the ctl list test have to stay byte-for-byte the same. Word lists in the range-for initialisers and in kPayloadWords must keep their order and members, and the empty string stays in the negative list. The ObserverSees lambda that the formatter expands over several lines keeps the same body. Moving the ClientTestUtil include up should be harmless if that header includes what it needs itself. That is probably true, but it still needs a look.

No new test is called for. The whole suite should pass unchanged: mirror apply, rename and delete, FolderChange replacing the folder contents, CarriesPayload, the handshake edge cases and the ctl commands. Running the formatter again afterwards should produce no differences, and that second run is the real acceptance criterion for this work.